The main window still uses the stock Windows caption and frame. That clashes with the green skin used everywhere else, and the application's own control-box menu cannot be reached from the title bar. The window should have a painted green title bar with an icon/control box, a minimise button and a close button. Clicking the control box should open the app's menu: minimise to tray, exit, about, shutdown, restart and log off. On first show, the window should come up in its stored state, either minimised to the taskbar or shown normally.

The constructor now creates the window as WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX | WS_CLIPCHILDREN. It sizes the window with AdjustWindowRectEx so that the client area comes out as kClientWidth by kClientHeight. Windows draws the caption itself, so I can't skin it or route the icon click to our own menu.

I'll switch to WS_POPUP and keep WS_SYSMENU and WS_MINIMIZEBOX so that minimise and the system commands still behave. I'll add WS_EX_APPWINDOW so the popup keeps a taskbar button. The title bar becomes a non-client strip of TitleBar::kHeight above the client. I size the window to kClientHeight plus that height, not through AdjustWindowRectEx, because the frame metrics no longer come from the system. The TitleBar object takes the window, icon_ and a callback into a new showTitleBarMenu. I construct it right after CreateWindowExW, then send SWP_FRAMECHANGED so the window recomputes its non-client area once titleBar_ exists. The window procedure probably has to send WM_NCCALCSIZE, WM_NCHITTEST and WM_NCPAINT to titleBar_. That wiring still needs a look, and any of those messages that arrive during creation must cope with titleBar_ being null.

showTitleBarMenu builds a popup with TrackPopupMenu and TPM_RETURNCMD, then passes the chosen id to runCommand. I also add showFirst(storedState). A value of 1 shows the window with SW_SHOWMINIMIZED. Anything else goes through showMainForm, because a fixed-size window has no maximised state and 2 should just show it normally. Tests should pin down the window height including the strip, the hit-test parts at the button rectangles, the menu firing the right command ids, and showFirst's minimised versus normal outcome.